A write to the serial port or the pseudo-terminal can hang forever when the other end stops taking bytes or the line does not send. Writes should give up after a bounded time and report a time-out error, so callers such as the station link never block indefinitely.

Today SerialPort::write and PseudoTerminal::write take only data and size. The shared writeAll helper loops on EAGAIN, polling for POLLOUT in 100 ms steps with no overall limit. SerialPort::write then calls tcdrain, which can also wait without end on a line that never sends. If the far end stops reading, the caller hangs. I am giving both writes a timeoutMs parameter that defaults to kWriteTimeoutMs (5000 ms), so existing call sites keep compiling and still get a bound.

Inside writeAll I compute a monotonic deadline and shorten each poll to the time left. On the serial side, rather than trusting tcdrain, I poll TIOCOUTQ until the driver queue empties or the deadline passes. After that, tcdrain only waits for the last bytes in the hardware. A negative timeout counts as zero, and the error text says which stage timed out. StationLink::send should pass its own timeoutMs_. A test should fill a pseudo-terminal whose other side never reads and check that write returns false with error() set within roughly the given timeout.